Views using the focus-without-choosing helper can crash or misbehave while they are being torn down. The helper's event filter still gets events during destruction and tries to reach the view's viewport through the view. Destroying such a view should be uneventful.

FocusWithoutChoosing installs itself as an event filter on both the view and its viewport. In eventFilter it decides whether a paint event belongs to the viewport by calling m_view->viewport() on each event that gets past the earlier checks. While the view is being destroyed, events still arrive, and by then the object is no longer a QAbstractItemView. At that point, calling viewport() through m_view is a virtual-ish call on a half-destroyed object, which is undefined behaviour and can crash.

The fix is to capture the viewport pointer once, in the constructor, and compare watched against that stored pointer. It is only used for identity comparison, so it is kept as a QObject* and never dereferenced. A QPointer or a destroyed-signal disconnect would be heavier than an identity check needs. The focus-in branch only compares against m_view, so it can stay as it is. If anything calls setViewport later, the stored pointer goes stale and would need a look, though this is probably rare here. A test should destroy a view with the filter attached while paint or other events are pending, and check that nothing crashes.